Several lap-overlay graph panes redraw one after another on the UI thread, so a refresh with many visible panes is slow. Those panes should be able to render their traces side by side while the resulting images stay exactly as they are now.

Right now GraphPaneData::BuildTraces goes through each trace, and BuildLapTrace calls LapPen(channel.number, row) for every lap row while it draws. LapPen may make colours, which probably touches shared state, so building traces from more than one pane at once isn't safe. Everything else in the trace build only reads the data core and writes to the pane's own members. I'll split the work in two. PrepareLapPens fills a per-pane m_lapPens vector indexed by lap row for the primary channel, and it runs serially. BuildTracesWithPens then reads m_lapPens[row] in place of calling LapPen. BuildTraces stays as a wrapper that runs both halves, so existing callers behave the same.

The view builds on this. It prepares the scales and pens for each pane first, draws all the panes side by side, and then moves the cursor and draws the title serially. One edge case is a missing primary channel. In that case m_lapPens ends up empty, and BuildLapTrace isn't reached without a channel, so the empty vector is never indexed. A test should check that the traces produced through the split path match the single-call path pixel for pixel.